PipeWire sometimes shifts an output stream's latency by a graph period mid-play and gives no notice. Nothing in the audio output notices this. A loop measurement or timing figure taken across such a shift is quietly wrong, and the stream's timing-restart count doesn't include it. The stream should detect a latency report that has moved and stayed moved, count each such move, and make the count available. On close it should warn that measurements across a move are off, and the moves should show up in the timing-restart figure.

Right now the stream's noteLatency only adds the reported seconds and frames into m_latencySeconds and m_latencyFrames. It keeps no history, so a jump in the server's report can't be told apart from a stable value. The stream already flags failure and counts underflows, and the unit logs underflows when it closes. A timing move gets neither treatment. The cause is that PipeWire moves a stream by a period without signalling it. The only evidence is the latency report itself.

I'll keep a smoothed steady latency that only the stream's thread touches, so it needs no atomic. A report within kLatencyStepSeconds (0.01 s) of the steady value resets the apart counter and nudges the steady value by a tenth of the difference. A report farther away than that bumps a counter. After kLatencyStepReports (8) such reports in a row, I count a move, take the new value as steady, and reset the counter. Requiring several consecutive reports keeps a single jittery report from counting as a move. Any in-range report in between starts the count over. The very first report, when the steady value is still zero or less, only seeds it. The counter m_latencyMoves is atomic and read relaxed, like underflows, because the main thread reads it.

The unit's closeStream warns when moves is greater than zero. timingRestarts adds latencyMoves to the hand-over reanchors and guards against a null m_stream. A test should feed noteLatency a steady value and then a jump held for eight reports, and expect exactly one move. Seven apart reports followed by one in range should give no move. Small drift within 10 ms should give none either.